The compressor's "store" option should be decided by the archiver, not by the compressor. Today a stored member still runs the compressor, which reads the first piece of input only to give up. Storing should skip compression entirely, and the compressor's interface should lose the store flag.

At present lh5_compress takes a store flag and sets counters.give_up from it at the start. Per its header comment, it then reads only the first piece of input before stopping. pack_member passes options.store straight through and checks k.give_up to decide whether to emit a method '0' member. So storing is a compressor concern that never produces compressed output. lh5_compress_buffer always passes false anyway. I want the compressor to mean only "compress", and give_up to mean only "compression did not pay".

My plan is to drop the parameter and reset counters without forcing give_up. Both lh5_compress_buffer and the declaration, with its comment, need updating. In pack_member, a local stored starts from options.store. The source, sink and compressor are touched only when it is false. After compressing, stored takes the value of give_up. The stored branch uses input directly for size and crc16, so it does not depend on stale counters. I'll also reword the packed_size mismatch fatal message as an internal error. Tests should pin down that store yields method '0' with the right CRC and sizes. They should also check that incompressible input still falls back to store, and that normal compression is unchanged.